Register writes on this node have no tests that pin down when a write counts as done. Callers and observers need to know whether the register really took the value. A write should succeed only when reading the register back gives what was written. Observers should hear the value actually read back. A register marked write-only should not be read at all. Separately, list reads are covered only for 8-bit registers, so block reads of wider values, where each value is assembled from several bytes, can go wrong without any test noticing.

The existing test class covers modifying registers, list reads, a block list larger than the payload, and the cache outliving the descriptions. Plain `writeRegister` has no test of its own. I want its contract written down: a write sends the request, reads the register back, and counts only if the read-back matches. Whether the current implementation already verifies, and exactly which codes it returns, is something I still need to check in the core before I fix the expected values. The test will hold whatever it settles on.

I am using a data-driven test because the cases differ only in the bench setup and the expectations. Register 0x12 starts at 0x50 and I write 0xAB. The cases are:

- **Confirmed:** the result is 0, there are two transfers (the write and the read-back), and the observer is told 0xAB.
- **Not kept:** with the `IgnoresWrites` fault, the read-back returns 0x50. The result is -3, still after two transfers, and the observer is told 0x50. Observers should learn what the device really holds, not what we hoped it holds.
- **Write fails:** when the driver fails the first transfer, the result is -2, there is only one transfer, and nobody is notified.
- **Write-only:** a mask of 0 marks the register as write-only. The write succeeds after one transfer with no read-back and no notification, since there is nothing trustworthy to report.

Whenever the write transfer goes through, I also check that the first payload is 8012ab. That proves the request itself carries the address and the value.

I am not building a separate fixture for writes. The existing `Bench`, `RecordingObserver` and the register simulator's faults already give everything needed. The observer is registered for "selected" with the one info, which probably matches how a UI would watch a single register. I still need to confirm that the selection name fits what the core uses when it notifies after a write.

For list reads, the gap is value width. The `RegisterInfoStd` constructor takes, as far as I can tell, an address width and then a value width. The rows only ever used 8 for both, so assembling multi-byte values from a block reply was never exercised. I am adding a `valueBits` column that feeds the value width of every info in the list. The new row reads 16-bit values in two blocks, with the first byte most significant:

- Counts of 6 and 2 for the two blocks.
- Values 0xA0A1, 0xA2A3, 0xA4A5 and 0xB0B1.

The request payloads 801081 and 802081 stay the same as for 8-bit values, so only the reply handling differs.

To feed those replies, the simulator needs bytes behind the addresses the wider reads run into. I am seeding 0x10 through 0x15 and 0x20, 0x21 with address plus 0x90. That also covers the former special case of 0x20 being 0xB0, so the separate line for it goes away. The existing rows all get 8 for the new column and keep their expectations. The short-block row in particular must still fail with -1, leave 0xFFFF in the short run, and keep 0xB0 for register 0x20.

Edge cases I am deliberately pinning down:

- A failed write must not fall through to a read-back, which shows up in the transfer count.
- A mismatch must still notify, with the read-back value.
- A mask of 0 must suppress both the read-back and the notification.

For 16-bit values, the byte order is the point of the new row. A little-endian assembly would give 0xA1A0 and fail immediately.